The Versions tab has no way to use presets: users cannot open a preset editor, and cannot turn the current image into several versions by applying chosen presets. Both actions should be reachable from the Versions panel, so that batch variants come from saved presets instead of by hand.

Right now buildLayout creates the VersionsPanel inside the TabSheetVersions tab. The only thing it wires to the panel is lbVersionsUpdate from the program seams. The panel already has version duplication: btAddVersionClick. It is being reworked so that the copy of a version and the append of its view go through shared helpers, copyOfVersion and appendVersionView. That means a preset-driven creator can reuse the same path. A naming helper, presetVersionName, gives names of the form "source (preset)", with a number suffix when that name is taken. The preset editor and the preset selection forms now get constructed in Forms next to the main form.

I keep the panel a plain widget that only emits signals: btnPresetEditorClick and btnCreateVersionsUsingPresetsClick. The main form connects them to lambdas that call free functions with *this. These probably live in VersionPresets.h and VersionsFromPresets.h, which is why I include those here. This keeps the preset logic out of both the panel and the main form. I still need to check that the panel declares and emits both signals. A test should pin down that creating versions from presets adds one view per selected preset, that names do not collide, and that an empty selection creates nothing.